The text edit field and the drawing context each keep their own rule for how wide an average character is. The field never lets that width drop below one pixel, but the context's default text width can come out as zero for very small fonts. The two should share one rule so that scrolling, click-to-cursor placement and measured text widths agree.

At present `CTextEdit` has a private `characterWidth` helper in its anonymous namespace. It computes `fontPixelSize(font) * 6 / 10` and clamps the result to at least 1. Both `visibleCharacters` and `onMouseDown` divide by it. The draw context's virtual `textWidth` uses the same 6/10 formula without any clamp, so a font whose pixel size is small enough to round down to zero gets a width of zero there, while the edit field assumes one pixel. Keeping two copies of one heuristic invites this kind of drift. I move the rule into the header next to `fontPixelSize` as an inline `averageCharacterWidth` and keep the floor of 1. I write it as a conditional rather than `std::max`, probably so the header needs no extra include.

The field then calls the shared function in both places, and I delete the local helper. Because it sat in an anonymous namespace, no other file can depend on it. `textWidth` also switches to the shared function, so its result for tiny fonts changes from zero to the character count. Tests should check that `averageCharacterWidth` is never below 1, that the default `textWidth` equals the character count times that width, and that the click column in `onMouseDown` matches the visible-character count.